The test that checks log rules reaching standard error during the self-test fails on busy machines. At default levels it demands that nothing from quavelark appears, but a real-time simulated device can legitimately run dry and report it. The test should check only the device-opening message, so it stops failing falsely.

Today logRulesReachStandardError runs the self-test against tone.wav with the given rules. It then asserts two things against the expected "told" value: that standard error contains "quavelark.audio: device ", and that it contains "quavelark." anywhere. The second assertion means that at default levels no line of ours may appear at all. The simulated device here keeps real time, and on a loaded machine it can really run dry and print a warning. That is correct behaviour, yet the test flags it as a failure.

I am narrowing the check to the opening message alone: "quavelark.audio: device " together with " opened at ". Other output no longer counts either way. I'd rather not drop the "nothing printed" guarantee entirely. The comment will point to where it belongs: a test on a device that keeps no time of its own, where running dry cannot happen. That test probably still needs a look to confirm it covers this. The data rows and the kPass check stay as they are.